The doubling pause before reopening a lost line is computed in the host bridge, while the serial handler keeps its own separate tick-doubling for network ports. The two should share one rule for how often a terminal server that stays away is retried, kept in one place with its test next to it.

Today ReopenDelayMs sits in the host bridge code and is declared in its header. It starts at firstMs, doubles once per failure and caps at longestMs, and its test lives in the host bridge test file. The serial packet handler does not call it. It keeps its own reopenTicks_, starting at 20 ticks and doubling up to 320 for network ports. That is the same curve written twice, and only one copy is tested.

I'll move ReopenDelayMs into the network port module. The handler will keep a failure count and turn the delay into ticks at 50 ms a tick. Serial ports still wait a flat second, and network ports cap at 16 s. The host bridge then includes the network port header. The test moves, with its suite renamed from HostReopenDelay to ReopenDelay, next to the network port tests: the doubling, the cap at 30000 (including 1<<30 failures, where the loop stops once the cap is reached), and the case where longestMs is below firstMs.